A fresh project database has no unit library. There is no set of units per quantity kind, no list of quantity kinds and no unit-of-measure sets. So code and tests cannot look up which units a quantity allows, or check that the seeded unit names match the built-in unit table. The project schema should provide these.

PROJECT_COLUMNS maps each project table or query to the space-separated list of column names the schema builder creates. It has PREFER-UnitsOfMeasureSet, which holds InputUOMSetID and OutputUOMSetID. But nothing defines the sets those IDs point to, the UOM types, or the per-quantity units. The new tests query QryUnitByQuantity (Quantity, Unit) and TblUOMTypes (UOMType), so those names and columns must exist in a newly built project.

I'll add entries beside the existing unit-preference entry: TblUOMSet (UOMSetID UOMSetName ReadOnly), TblUOMTypes (UOMType DisplayName), QryUOMSetDetailByUOMSetID (UOMSetID UOMType Unit DisplayName) and QryUnitByQuantity (Quantity Unit). This follows the table's existing format, not a separate code path. The column list here is probably not all that's needed. The seed rows and any RowKey ordering the test relies on still need to be checked elsewhere. Tests should build a project, list the units for a quantity, and check that every seeded "Unit" or "...UOM" value resolves through GetUnitIndex.